Creating a named pipe with an empty security descriptor string is accepted today and quietly gives the pipe Windows' default security, which lets Everyone, including anonymous callers, read it. Also, if a pipe of the same name already exists, for instance one someone else created after guessing the name, creation can succeed and the peer may end up connecting to that other pipe. Remote clients are also allowed to connect. I want pipe creation to require a descriptor, to fail when the name is already taken, and to refuse remote clients. Callers should get a clear error instead of a weaker pipe.

Right now `create_named_pipe` treats an empty `sddl` as "use the default". It skips `ConvertStringSecurityDescriptorToSecurityDescriptorW`, leaves `descriptor` null, and passes that into the attributes. It then calls `CreateNamedPipeW` with only the direction-based open mode and `PIPE_TYPE_BYTE | PIPE_READMODE_BYTE | PIPE_WAIT`. So nothing stops it from joining a pipe name that another process already created, and nothing keeps remote clients out. These pipes are only meant for local peers, so the default descriptor and these open flags are the wrong baseline.

For the descriptor, I'm dropping the optional branch instead of filling in a stricter default SDDL inside this function. Only the caller knows who the peer should be, so a built-in fallback would just hide a missing argument. The check goes first, before widening the name, so nothing is allocated or created. The error comes from a separate `pipe_without_descriptor(name)` so the Unix backend can return the same refusal. That backend ignores `sddl` today, but it should reject an empty one too, so callers behave the same on both platforms. The header comment needs rewriting: it now says empty means default security, and it should say empty fails with `kErrorInvalidParameter`.

For the name, I add `FILE_FLAG_FIRST_PIPE_INSTANCE` to the open mode. This makes the call fail if any instance of the name already exists, and it leaves the existing pipe alone. I also add `PIPE_REJECT_REMOTE_CLIENTS` to the pipe mode. The max-instances argument stays at 1. That count alone would not refuse a pipe someone else already owns, which is why the flag is needed. The refusal should come back through the existing `os_error("create pipe", name)` path. On Windows that is probably access denied, and the header should note that Wine 8 reports pipe busy instead.

Tests should check three things. An empty `sddl` must fail with invalid parameter and create no pipe. A second `create_named_pipe` on a name that is still live must fail with access denied, or pipe busy under Wine. After that failure, the first server must still accept a client. A normal creation with a valid SDDL should still work as before.